Two things in the main window mislead users. First, with a horizontal setting scroll bar focused, the arrow keys move the thumb the wrong way: Right lowers the value and sends the thumb left. Right and Up should raise the value and move the thumb as one expects, while vertical bars and the mouse wheel behave as they do now. Second, with a negative speed gradient, the cursor readout deep down reports a zero or negative wave speed, which is meaningless. There the readout should still give position and depth, but say plainly that the model does not hold.

The setting scroll bars are plain QScrollBar objects built in make_scroll_bar. QScrollBar inverts QAbstractSlider's key handling so that Down moves a vertical bar's thumb down, toward larger values. On a horizontal bar that same inversion turns the arrows against the thumb, so Right lowers the value. The focus-policy comment in the constructor even promises that arrows move a focused bar "as the mouse does", which is not what a horizontal bar does.

I could call setInvertedControls(false) once when the bar is made, but inverted controls govern the wheel as well, and I want the wheel to keep the scroll bar's own direction. So I use a small QScrollBar subclass whose keyPressEvent turns the inversion off only for the duration of the base class's key handling on a horizontal bar, then sets it back to true. Vertical bars go straight to the base handler unchanged. make_scroll_bar builds this subclass instead, and the constructor comment now says arrows and Page Up/Down move a bar the way its thumb moves.

For the readout, cursor_readout_text currently formats x, depth (surface_level minus y) and state.wave_speed(y) without question. With a negative gradient the linear law reaches zero and goes below at depth, and the readout then shows a speed that no wave has. I compute the speed and the depth once, and when the speed is less than or equal to zero I return a message that still gives x and depth but says the model does not hold here (speed ≤ 0). Zero counts as not holding, since no wave travels at zero speed either. The earlier branch, which returns only x, stays as it is, and the normal case formats the same three numbers as before.

The header comment on cursor_readout_text should say that where the law gives no positive speed, the readout says the model does not hold. The new Greek string goes through QCoreApplication::translate under the diathlasi::MainWindow context, so the English translation needs a matching entry.

A test should use settings with a negative gradient, such as Settings{-10, 20}. In English it should check that a point deep enough for the speed to be non-positive reads "the model does not hold here (speed ≤ 0)" along with x and depth, and that a shallower point still reads a normal positive speed. The key direction deserves a test too: Right on a focused horizontal bar raises its value, a vertical bar keeps its current key behaviour, and inverted controls are back to true after the key press.